When the link runs through a router with several modules behind it, a factory data request can take the wrong answer. Reading, writing or ending a factory transfer on one module accepts any factory reply whose control byte matches, even if a different module sent it. The caller then gets another module's bytes, or another module's error or success. Factory replies should be taken only from the module that was asked, with replies from other modules passed over. This matches how raw replies are already handled elsewhere, and store slot replies are being fixed the same way.

Today sFactoryReplyFilter gets a pointer to a single control byte as its reference. It accepts any packet that is at least two bytes long, has kCmdFactory as its first byte, and has a second byte equal to the low four bits of that control, with or without kErrorBit. It never looks at packet->address. Behind a router, another module answering a factory request of its own sends exactly the same shape of reply. If that reply arrives first, awaitPacket hands it to getFactoryData, setFactoryData or endFactoryTransfer as though it came from the module that was asked. getFactoryData would then copy the other module's payload into the caller's buffer.

The filter only receives an opaque reference pointer, so the module number has to go in through that pointer too. I'll define a small FactoryReply struct holding the module and the control byte. The filter will check packet->address against the module before it does the existing checks. This is the same pattern the store reply filter uses, where StoreReply gains a module field, so the two filters stay alike. I could instead add a new overload of awaitPacket that takes an address. That would touch shared code for a problem that a filter can solve by itself, and the reference-struct approach is already the project's idiom.

Each caller builds its own FactoryReply. endFactoryTransfer uses request[0] as the control, because that byte is what the filter read before. getFactoryData and setFactoryData use the control argument, as they do now. In the two loops I'll build the struct once, before the loop starts, since neither the module nor the control changes between chunks. The filter keeps masking the control with 0x0F. The per-chunk request bytes may carry flags in the upper bits, and the reply echoes only the low four bits, so the mask has to stay. The struct lives on the caller's stack for the whole awaitPacket call, so the pointer is valid while the filter runs. Packets from other modules are simply not matched. Whether they are dropped or left for another waiter depends on awaitPacket, which I'd want to check but don't need to change.

Nothing else has to change in this file. The error decoding through sIsError and sErrorCode, and the length checks on the reply, only run after a packet has passed the filter.

The test should put a reply from module 10 ahead of the real one while the call asks module 4. It should cover a getFactoryData read where module 10 answers with different payload bytes first. The assertions should be that the returned data is module 4's and that the following end-of-transfer exchange completes with aErrNone. The same test can check storeSlotCapacity in the same way, with a decoy capacity from module 10, and confirm that the capacity returned is the asked module's value.